The property sheet and wizard do not behave like a dialog from the keyboard. A page that is shown does not put the focus on its first field with an edit's text selected. Tab does not run through the page's controls first and then the sheet's buttons. Return does not reliably press the sheet's default button, or the push button that has the focus. In a tabbed sheet, Ctrl+Tab and Ctrl+PageUp/PageDown do not switch tabs. Read-only edits look the same as editable ones.

Users who drive the sheet from the keyboard need all of this to work as they expect from such dialogs.

The sheet hosts each page as a child window, with the wizard or OK/Cancel buttons beside it. Qt's default focus handling knows nothing of this arrangement. Activating a page leaves the focus wherever it was. The tab chain follows creation order, so pages made later, or re-shown, can end up after the buttons. Return goes to whatever QPushButton Qt treats as default, and that can be a button inside the page. What I want is the dialog behaviour people expect, and the tests need to pin it down using real key events sent to the focused widget. I add a Key helper that clicks on QApplication::focusWidget(). I also add Shows(), which waits for the window to become active and for a page to be active.

For activation, after a page's SetActive hook runs, the sheet should focus the first tab stop in the page and select all text when that stop is a line edit. This must not happen when the page has already moved the focus itself, for example with GotoDlgCtrl inside setActive. So I check whether the focus is already inside the page before I override it. Going Back twice to page 0 has to put the focus on the name field again, with "Home" selected.

For tab order, I would rather build the chain each time a page is activated than once at creation. Pages are created lazily, and the order has to hold "on every page whenever it was made". The chain is the page's own focusable children first, then Back, Next, Cancel, Help, wrapping around. The test walks Tab through pages 0, 2 and 0 and checks that the tail of the cycle is exactly those buttons.

Return needs a policy. In a wizard, the sheet's default button gets pressed unless a push button has the focus, in which case that button is pressed. Both Key_Return and keypad Enter must count. With Finish enabled, Enter in an edit calls WizardFinish and gives the result ID_WIZFINISH. Return on a focused Cancel calls QueryCancel. In tabbed mode, buttons inside the pages must never become autoDefault or default. Otherwise Qt's QDialog logic would fire IDC_CFG_NEW when Return is pressed in some unrelated edit. When the OK button has been deleted, Return should do nothing, unless a page button has the focus, in which case it presses that button. I probably have to clear autoDefault on the page buttons when they are attached, and handle Return in the sheet rather than relying on QDialog to find a default.

For tab switching, the sheet grabs Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageUp and Ctrl+PageDown. Moving forward past the last tab wraps to the first, and moving back from the first wraps to the last. The switch goes through the normal SetActivePage path, so the tab bar index stays in sync and a page whose killActive returns false keeps its tab. Focus then follows into the new page. Because a child edit could consume these keys first, an event filter or shortcut at the sheet level is the more robust choice.

Finally, Edit::SetReadOnly should set the widget palette's Base colour to the dialog's Window colour. Clearing read-only again should restore the dialog's Base colour. The test compares both directions against the parent dialog's palette.